When a conversation is compressed with caller-supplied collaborators, the caller cannot tell whether the conversation's newest message actually falls inside the active history. If its stamp compares before the cut time, because of another layout or out-of-order stamps, it silently drops out of the window. The host needs to learn this and warn about it, even when the history is under the compression threshold and nothing gets summarised. `compress` should report it as a fourth result.

Right now `select_active` filters messages through `select_messages`, keeping every message when `cut` is falsy and otherwise those whose stamp compares `Py_GE` to the cut. It returns only the kept list. Nothing records whether the last message survived, and `compress_history` returns early when `measure_history` says we are not over the limit. So any fact I want the host to have must be captured before that early return. Scanning the result afterwards is not enough: I would have to match the last message of `conv` against `active` again, and that repeats the comparison work. Instead I pass a `bool &newest_active` into the keep lambda and assign it on every call. Because the lambda runs over the messages in order, the value left behind belongs to the last message. With a falsy cut it becomes true, since everything is kept. A failed comparison or a missing stamp gives -1, which leaves it false. I store it in `Measure` and copy it into `SummaryAccount::newest_outside` right after measuring, before the threshold check, as `measure.cut && !measure.newest_active`. If measuring fails before the cut exists, the flag stays false.

`compress_body` then packs a four-tuple, and its docstring needs to say so. Callers that unpack three items have to be updated. A test should cover three cases: a last message stamped before the cut reports true below the threshold, a normal conversation reports false, and a falsy cut reports false. An empty conversation never calls the lambda, so I need to check and pin down what it reports when a cut is present.